When a burst of presence updates arrives, the contact lists handle each record on its own: the row is taken out, loses its label, and is put back, so thousands of records mean thousands of view changes and a pile of labels waiting to be freed. The list should take a whole batch in one update and end in the same order as one-by-one handling would give. Visible rows should keep their labels. Look-ups for the senders of waiting messages should also stay bounded.

Today `setStatus` looks up the row in `m_byId`, sets the person on-line or off-line, and updates the face. It then drops the row from `m_labelled`, calls `takeItem` and re-inserts the row, either at 0 or at `qMax(0, count() - 1)`. Each call is its own model change and throws away the row's label widget. Simply looping `setStatus` over a flood is what the code invites, but that is the cost I want to avoid. I'll add `setStatuses` taking (id, status) pairs in arrival order and keep `setStatus` as a one-element call to it. If no id in the batch has a row, it returns at once. Otherwise it replays the moves on a plain `std::list` of items: on-line splices to the front, off-line goes just above the last row, and ids without a row are skipped. The final on-line flag per row is the last one in the batch. To apply the order in one layout change while keeping item widgets, every row, including the description row, becomes an item subclass that sorts by an assigned order number. `ListsWidget` gains `changeStatusesSlot`, and the single-change slot forwards to it.

In the same header I'm also bounding sender look-ups. The set becomes a hash from sender to a ticket, probably so late answers can be told apart. A list keeps the senders oldest first, so the oldest can be dropped past `kMaxSenderLookups`. The test should replay a random batch, with and without unknown ids and at top, middle and bottom scroll positions. It should compare the id order and on-line flags, and check that labels match their contacts and don't pile up.